Index-log transmitters cannot run yet. The index-log types get no worker, and the live-crawl type is refused at start with a "Not supported" error, so every index-log entry point fails. We need these transmitters to start and keep running, with live crawl committing on its periodic schedule. If an index-log worker cannot set up its index-server connection, the job should learn of it from Start, with the reason, rather than carry on with a transmitter that has already aborted. Shutdown must stay orderly.

Today `InitializePeriodicCommitThread` in this file is a stub that returns Win32 error 50 "Not supported". Start calls it on the branch that does not open the Solr failures file, so that path always fails. The worker factory is getting the index-log worker classes, and the periodic commit thread gets its own class, so the stub goes. The real initializer probably lives with that class, and I still need to check where it ends up. `Stop` in the other file also needs to uninitialize the thread after the workers have quit, rather than treat the pointer as always empty.

The periodic commit thread reads `m_lstWorkers` to ask the workers for offsets. That makes `StopAndReleaseWorkers` a hazard, because it stops the workers and then releases the list. I uninitialize the commit thread while holding `m_lockWorkers`, before stopping any worker, so it has ended before the list changes. I considered stopping it outside the lock, but another caller could then change the list in between.

The other gap is failure reporting. An index-log worker that cannot set up its connection aborts the transmitter in its start hook. By the time `OpenSolrFailuresFile` has succeeded in Start, that hook has run. So for types from `eIDX_Transmitter_LogWriter` through `eIDX_Transmitter_FSDirect`, I check `m_ptrOptions->IsAborted()` at that point. If it is aborted, I return an errno-style error carrying `GetSolrFailureReason()`, or Win32 995 when no reason was recorded. This test depends on the enum order, and I should check that the range covers exactly the intended types.

Tests should pin down several things:
- every factory type now yields a worker;
- an index-log entry point keeps the transmitter it started;
- an aborted start returns the recorded reason, and 995 when there is none;
- the commit thread stops before the workers do.